Building a floor in tests and tools is clumsy today. You default-construct a Floor, set its id and name by hand, and push a default "Layer 0" layer yourself. Floors also cannot be compared as a whole, so round-trip tests check fields one at a time. I want Floor to be constructible from an id and a name, already holding the standard default layer, and I want floors to be comparable for equality.

Today the tests in this file build floors field by field. In the empty-floor test, the expected JSON carries a default layer only because the test pushes {0, "Layer 0", true, false} into layers by hand. Another test's second floor sets only its id. It is unclear whether that floor is meant to have no layers or whether the omission is just an accident of setup. A constructor taking id and name, and always seeding the default layer, makes the normal shape of a new floor the only easy path. I have to check that the expected JSON in the empty-floor test still matches once the layer comes from the constructor rather than the test. Giving the second floor a default layer also changes what the round trip serializes.

I also want an equality operator on Floor, probably a defaulted comparison that walks layers and elements. That means the layer, element and drawing types need equality as well, and I still need to look at those. Then the round-trip test can assert that the whole parsed vector equals {f, second}, not just that the text re-serializes identically. That is a stronger check, because a parser bug that loses a field yet still re-serializes stably would now fail. The field-by-field checks can stay as extra diagnostics.